The wildcard matcher and the in-memory file source's directory listing call the name pattern "spec". That word is ambiguous here, because a file spec usually means a whole path, while this value is only the part after the folder, such as "*.txt". The header declaration of `MatchWildcard` uses the same word. I want the name-only pattern to have one clear name everywhere it appears, so readers don't confuse it with the full `pattern` argument. Listing and matching behaviour must not change.

`CZVMemoryFileSource::List` takes a full `pattern`, splits it at `cut`, and looks up the folder from the part before `cut`. It keeps the text after `cut` in a local named `spec` and runs `MatchWildcard(spec, child.name)` over each child of the folder. It returns true if anything matched, or if the pattern is "*.*" or "*", so an empty folder with a match-all pattern still counts as a success. `MatchWildcard` short-circuits on those two match-all forms. Otherwise it walks the name with a single star-backtracking cursor, treats '?' as any character, compares other characters through `zvplatform::FoldCase`, and at the end skips trailing stars. The only problem is the name: "spec" reads like the whole file spec, which is what `pattern` already holds.

I'm choosing "mask" because it describes a filename wildcard filter and can't be confused with the path. "pattern" looks like the obvious choice, but `List` already uses it for the full string, so reusing it would make things more confusing, not less. The rename has to cover the local in `List`, the parameter and every use inside `MatchWildcard`, and the declaration in the header, so the documented signature matches the definition. C++ parameter names don't affect callers, so no call sites need to change. Other places in the project may still say "spec" for the same idea and probably deserve a look for consistency.

This is a rename only, so behaviour should be identical. The existing tests should pass unchanged. Where tests are missing, they should pin down these cases: "*" and "*.*" matching everything, '?' matching exactly one character, case-insensitive comparison, trailing stars, and `List` returning true for an empty folder only when the mask is match-all.